Importing items from a text file or from a dimension file checks each value before storing it, but that check has its own idea of what a field accepts. It uses a fixed text length, parses numbers its own way, and lets any code or date through. A value can pass the check and then be refused by the store partway through an import. A value could also be refused by the import that the store would take. The import's check should follow exactly the rules the table applies when it stores a field's text, so both always agree.

Today the store decides for itself whether text fits a field. Inside GOrbis_SetItemFieldTextCore, after reading the item's block, a text field is refused if it exceeds ORBIS_TEXT_VALUE_MAX. Short, long and double fields must pass ParseDecimal, and short and long values must also be whole and in range through IsWholeIn. Code fields are checked against ORBIS_CODE_LENGTH and GOrbis_CheckCode, and dates go through GJdate_ParseDate with the table's periodicity and current language. The import has a separate FitsType. It compares text against its own kTextMax, parses numbers with GStr_ParseDouble, does its own whole-number and range test, and returns true for every other type. Codes and dates therefore pass its check unexamined. That is the gap: a bad code or an unparseable date reaches the store mid-import and probably fails there, after earlier lines have already been written.

I won't make the import copy the store's rules more carefully, because two copies will drift apart again. Instead I'll pull the type rules out of the store into one local function, CheckValueText. It takes the context, the field type and the text, and returns the same statuses the store returns: ORBIS_TEXT_TOO_LONG for text, BadNumber for numbers, and whatever GOrbis_CheckCode or GJdate_ParseDate report. The store calls it right after ReadItemBlock and before any branch writes, so a refusal still leaves the block untouched. The text length test and the short and long range tests come out of the switch because the check now makes them. ParseDecimal stays in the numeric branch, since that is where the value being stored comes from. The code and date branches of the store I leave alone; if they repeat a test, the repeat costs little.

Whether a code or date clashes with another item's depends on the item. The check cannot judge that before a specific item is known, so the comment says it is left to the store. Booleans accept any text, as before, and an unknown type is a failure rather than a silent pass.

For the import I'll add a public GOrbis_CheckItemFieldText taking a handle, dimension, field and text. It resolves the context with GOrbis_GetContextForField, loads the field blocks with GOrbis_LoadFieldBlocks to get the type, and runs CheckValueText. No item is needed. On the import side, FitsType becomes FitsField, which calls this function. The type members of Column and FieldPair go away, and so do the GOrbis_GetFieldType calls that filled them. The refusal still uses IMPORT_TEXT_BAD_VALUE with the line and field name, so users see the same message. One difference remains: the check does not go through ItemFieldToWrite the way the setter does. Whether the field can be written is probably still found only at store time, and that is worth a look.

The check applies the store's limit, ORBIS_TEXT_VALUE_MAX, rather than the import's kTextMax. The import still reads dimension-file values into a buffer sized from kTextMax. If that buffer could be shorter than the store's limit, it needs a look.

Tests should cover several things. Text at ORBIS_TEXT_VALUE_MAX is accepted and one character more is refused. For shorts, 32767 and -32768 pass, while 32768 and a fractional value fail; longs are tested at their bounds the same way. A non-numeric double is refused. Codes that are too long or invalid, and dates that do not parse, are refused. Any text is accepted for a boolean. For every case, the check and the setter must give the same answer. Finally, an import holding one bad code or date line must be refused before any line is stored.